Choosing a global mouse monitor is currently buried in the monitor interface itself, together with the X11 code and the activation-loss fallback. Backend selection should instead sit in one shared place with the other desktop backends, such as hotkeys. This keeps the interface platform-neutral, and callers should behave the same as today.

Right now GlobalMouseMonitor::create() lives in the X11 monitor source. When the platform name is "xcb" it tries X11RawMouseMonitor::open(), and otherwise it falls back to an ActivationLossMonitor defined in the same file. That ties the abstract interface to one platform's file and keeps the fallback hidden there. I want the X11 file to expose only an opener, openX11MouseMonitor(), which returns nullptr off xcb. The choice between X11 and the activation-loss fallback then moves into a shared DesktopBackends factory next to the hotkey backends, and the portal hotkey moves under a portal subdirectory.

I drop create() from the header, and its <memory> include goes with it. In this preview controller I swap the include for DesktopBackends.h and call createGlobalMouseMonitor(). The outsidePress connection stays queued and unchanged. ActivationLossMonitor probably has to live on somewhere, with its 150 ms settle timer; I'll check where it ends up. The existing test should still see X11RawEvents under xcb through the new factory.